A tower whose platform sprite has a very large size, such as one from damaged art data, gets its default radius from an Int sum of the sprite's width and height. That sum can overflow. The radius should come out finite and correct for any size the sprite reports.

Today the tower constructor adds `m_platform->getWidth()` and `getHeight()` as Ints and only then casts the sum to Float before halving twice. The sprite's size getters now saturate to the Int range, so each can return INT_MAX. Two such values overflow the Int addition, which is signed overflow and undefined, before the cast ever happens. Saturating the getters alone does not fix this. I could add a saturating Int add, but the radius is a Float anyway. Casting each side to Float before adding matches how the enemy radius and `Rect::fromOriginSize` now sum sizes.

A NaN rectangle already yields 0 from the getters, and negative sizes pass through unchanged. The `self_radius` attribute still overrides the computed value afterwards. A test should build a tower whose platform rect is at or beyond Int range. It should check that the radius is finite and positive, roughly a quarter of the sum of the two saturated sizes, with no wraparound.